A callout whose title contains inline formatting, such as "> [!note] T *x* y" followed by body lines, renders wrongly: the body lines run into the title instead of forming the callout content. The title should end at its own line, whatever inline markup it contains.

maybeCallout splits the title from the body in only two ways. If the first text node holds a line feed, it cuts there. Otherwise it looks for a break node after that text. With "T *x* y\nbody\nmore", the first text ends before the emphasis, so it has no line feed. The line feed sits in a later text node, " y\nbody…". No break node exists either, so the whole paragraph stays in the title and no body is made. I will replace both branches with one walk from the first text node. It stops at the first break node or the first text node whose literal contains '\n'. A break is unlinked. A text is cut at the line feed: its tail becomes the start of the body, and the node is dropped if it is left empty and is not the title's first node. Everything after it moves into a new paragraph.

Tests should pin the emphasised title in the HTML output both with and without HardBreaks. With HardBreaks the body should show "body<br>\nmore". The terminal preview should give "┌ ℹ T x y" with "│ body more".